The pointer stays captured by the game whenever it is not being played. When a player pauses, or when a game ends and drops into the name entry or back to the main menu, the mouse is still held, so other windows cannot be reached. Also, after switching display mode in mid-game the running game keeps its old saved-screen surface. The pointer should be released whenever play stops and taken again when it resumes, and the game should always use the current saved screen.

Today StartGame creates the game and calls display.SetGameMouse(true), but nothing gives the mouse back. PauseGame draws the striped overlay into SavedScreen and switches to ScreenPause without releasing the pointer. DrawScreen runs a frame and returns, even if the game itself has just changed ScreenState to the name entry or the menu. I'll call EndGameMouse in PauseGame. In DrawScreen I'll check ScreenState right after RunFrame and call EndGameMouse if it is no longer ScreenGame. Checking there catches every way the game can end itself, so I don't have to hook each exit path inside the game. Resuming from pause must take the pointer again, so the pause key handler should call ResumeGame instead of setting ScreenState directly. The test harness reset probably needs to re-acquire the keyboard as well.

The second problem is that SetupDisplay recreates SavedScreen, which frees the old surface. A running game holding a raw pointer to it would then point at freed memory. So the game gets SavedScreen.get() when it is created, and gets the pointer again whenever SetupDisplay runs with a game present. Tests should check that the mouse is released after a pause and after the game ends on its own, that it is captured again on resume, and that the game's saved-screen pointer matches the new surface after a windowed toggle.